The game's background colour is handled piecemeal: each window asks the window requests for it, repaints itself at its own moments, and the back-choosing dialog updates its colour caption by hand. Two visible faults come with this. The marked back's frame is always yellow, so on a yellow-like or light background the mark is hard to see. The "Boja pozadine" button caption, drawn in the chosen colour, can vanish on its light grey face, for example with white. The colour should have one owner that windows follow. The mark and the caption should stay readable whatever colour is chosen.

Today BackDialog reads the colour from `m_requests.background()` in several places. The constructor paints the dialog, its caption and its frames from it, and FormActivate repaints the dialog and caption again. SpeedButton1Click paints the dialog and then asks `m_requests.paintBackgrounds()` to repaint every game window. SpeedButton3Click stores the new colour through `m_requests.setBackground` and then calls `paintColourCaption()` itself. Other windows do the same thing on activation, the score and table windows each in its own `changeEvent`. So every window decides alone when to fetch the colour, and nothing tells the caption that the colour has changed. It only updates because the one place that sets the colour remembers to call it.

I want the colour to sit in one settings object that reads it, announces changes through `backgroundChanged` and writes it out at exit. Windows then subscribe through `FollowBackground`, passing the moment at which they take the colour. This dialog takes it at each showing and at OK, so TakeBackground::AtShowing fits. The score and table windows use AtActivation, and the name dialog uses AtShowingAndActivation. I considered keeping the request-based getters and adding a signal beside them, but that leaves two places that can disagree. The test suite also needs one owner to check reading, telling and writing against. The callback passed to FollowBackground paints the dialog, the caption and the frames together. FormActivate then no longer paints the dialog or caption, and still resets the mark and repaints the frames. SpeedButton1Click becomes `settings().showBackground()`, which repaints the dialog and every game window.

The caption is a different case. It should show a newly chosen colour at once, not at the next showing. So I connect `backgroundChanged` straight to `paintColourCaption`, which now takes the colour as a parameter, and drop the manual call from SpeedButton3Click. The yellow substitution stays as it is: pure yellow still becomes kNearYellow, and the message still appears.

The readability problems come from fixed colours. `paintFrames` marks a frame with kClYellow whatever the background is. I change the marked frame to `MarkInk(ColourFromBgr(colour))`, converted back to BGR, so the mark stands out from the frames around it. For the caption, the text stays in the colour itself, since showing that colour is its whole purpose. When the contrast ratio against the button face falls below kReadableContrast, I switch the face instead, to black or white, whichever contrasts more with the ink. I set the face only for the Active and Inactive groups. A disabled button keeps the style's own look, which is probably fine, but it deserves a look. `paintFrames` still reads the current colour each time, now from `settings().background()`, because the frames take a chosen colour at the next press on a back.

Several other places have to change with this. The score window, the name dialog and the table window need their activation repaints replaced by FollowBackground. The table window's selected marker should use the same MarkInk rule, so marks look alike everywhere. The score window's black strokes need to stay visible on a dark sheet. Existing tests must switch to `settings().background()`, `settings().setBackground()` and `settings().path()`.

The tests should pin down the frame rule without over-fixing it. An unmarked frame shows exactly the background colour. A marked frame stays yellow wherever yellow meets the readable contrast threshold against the background, and otherwise only has to reach that threshold. That keeps the old look on the default teal. The caption should show the chosen colour right after the choice. After choosing a colour and pressing Odustani, the other windows keep the old colour until they are activated, and the new colour is still written at exit. A new test should cover a colour already stored in the settings file: it is read at start, changes are announced, and it is written back.